When the command-line tool reports a problem about a particular line of a project file, it prints only the message text, not the file and line, so users cannot find the fault. A failed `show` also prints a generic "cannot read project file" line on top of the core's own message. Errors should point at their place and appear only once.

Right now `StderrMessages::report` writes "dorvo-cli: " followed by `message.text`, so any location the core knows about is lost. `runShow` also prints its own "cannot read project file" line whenever `loadForCommandLine` returns nothing. That line is probably a duplicate, because the core presumably reports the real cause through the same sink. I want to give `Message` a `where` field holding "file:line" and have the sink print `withPlace(message)`. I format this in the core, not in the CLI, so the GUI and any other log can share the same "where: text" form. When `where` is empty, the output stays the plain text, so messages without a location print as before.

With that in place, `runShow` can simply return 1 when loading fails. I still need to check that every failure path in `loadForCommandLine` reports something. Otherwise that path would fail silently. The tests should check three things: a located message prints as "file:line: text", an unlocated one prints the bare text, and a failed load prints one message and exits with 1.